The main job and the library's lifecycle need stronger guarantees, and the tests should check them. Today the tests cover only a few malformed .npy headers. No test checks that the job's output matches the library's own result, or that a run never destroys a file. Nothing covers a failing write, an output that is the input, or the library failing. The tests also miss a host that unloads the library while a worker thread that ran it is still alive, and exported entry points called during exit.

In every one of these cases the job or library should refuse cleanly or report the failure, and leave no file behind or changed.

The host tests currently load, run and unload the library four times, checking heap and thread counts. The host keeps both oneDNN and libgomp loaded so that their own load costs do not show up as growth. The exit-handler test only checks the prediction path: the refusal message and an untouched output. On the main-job side, the .npy helper writes to a shared temp path. Each malformed-header case chains `echo status $?; ls` and, besides the message and status, only checks that "out.npy" does not appear in the output. That misses leftover temporary files and any file other than out.npy, and it never covers the data after the header.

I want the host side to cover a case that can really happen: a worker thread runs the network, stays alive, and the main thread unloads the library. The worker's OpenMP threads outlive the library, parked or spinning depending on OMP_WAIT_POLICY. If the code they sit in went away with the library, the first signal would fault. So the new test sends SIGUSR1 to every task under PASSIVE and ACTIVE and requires more than two deliveries, which shows the OpenMP threads exist. The worker must then be released and joined normally. Because the OpenMP runtime now probably stays loaded whatever the host does, the first test stops opening libgomp itself. Its comment should say that only the unloading thread's OpenMP threads go away.

The exit-handler test should also reach the exported memory-operation entry points, which take a host's own network. I'll resolve them by their mangled names and count how often the host's callback runs. After a run it must run twice. Before loading, each call must print the same refusal line and run nothing. That pins three refusals in order and a count of zero.

For the main job, I'll give it a private folder shared by the input file, and add a helper that lists that folder sorted. "Leaves no file" can then be checked exactly against a snapshot taken before the run. The refusal table grows to cover a big-endian descr, Fortran order, a transposed shape, and a file one value short. Each case must name the file and its fault and exit with status 2. A separate test compares the written .npy byte for byte against a child that calls the library directly on the same batch. It also checks the magic, version, 64-byte alignment, trailing newline, and the descr, order and (32, 16, 16, 1) shape in the header.

The harder cases are about never losing a file. With `ulimit -f 16` the write must fail part-way and report "cannot write out.npy: File too large" with status 2. A pre-existing out.npy must keep its earlier contents, and no temporary file may remain. That probably means writing to a sibling file, renaming it over the target, and ignoring SIGXFSZ in the job, which I still need to confirm. The output naming the input must be refused before any work with exactly one line. That covers the same name, `./in.npy`, a symlink and a hard link, so the comparison has to be by device and inode, not by string.

Library failure gets a test under an address-space limit. I measure in a child what a planning run at one thread takes, as the VmPeak growth over VmSize before loading. I then run the job 20 MB below that, so the load succeeds but the arena or planning allocations fail. The test expects status 1 and either the library's "out of memory" report or a thrown allocation error. Either way the folder listing must be unchanged. Under the address sanitizer the limit means nothing, so that test skips.